The plain pending-command senders, SendPendingCommand and WritePendingCommand, copy the command stack's head into a fresh string before writing it. The copy is not needed for these two, because nothing can change the head while the session still reads the text. It costs an allocation on every send. The writes should read the head in place, and the senders that format should keep their protective copies.

Today every pending-command sender takes a std::string copy of GetCommandStack().Head() before handing it to the session. The comment above the senders gives the reason: the status poll that ends an operation may run commands of its own through the stacks, and that could change the head out from under a reference. That reason holds for the formatting senders, which build text from the head. For SendPendingCommand and WritePendingCommand it does not. My understanding is that WriteString runs its NoPoll twin first, so the text is fully consumed before any poll starts. The twin itself pushes nothing onto the stacks. WriteStringNoPoll never polls at all. So passing Head() directly is fine, as long as WriteString takes its argument by reference or view and does not hold it past the write. I still need to check that signature and confirm that the twin really leaves the stacks untouched.

I am keeping the copies in SendPendingCommandf and SendPendingCommandfEx rather than removing them everywhere. Formatting with the head as input is exactly the case the comment warns about. I will reword the comment so it records which senders copy and why the plain writes do not. A test should send a pending command whose completion poll pushes its own command, and check that the bytes written match the original head.